Some test comments are broken across two lines even though they read as a single sentence. The one over the `IMG_FlushLabels` count check is one of them. They should each sit on one line so the tests read more evenly, with no change to what any test does.

In the image cache test that calls `IMG_FlushLabels` on a 32768-entry array with counts of -1 and -32768, the explanatory comment is one sentence. It is wrapped across two lines, and the wrap lands inside the parenthetical about the array being long enough for a wrapped count to show. The wrap follows a narrower width than the surrounding code uses. The assertions and statements around it are already written on long single lines, so the split only makes the sentence harder to follow.

I am joining the two lines into one and leaving the wording unchanged. The test's behaviour stays exactly as it is, so no new test is needed. The existing expectation that BETA still reads "1000001111" is still the check that matters. Other test files probably carry the same kind of wrapped comment, such as the PE reader, language library and message table tests. They should get the same treatment, and I can combine any trivially paired assertions there while I am at it.